The benchmark programs each repeat the same setup: make a scratch directory under /tmp, point XDG_CONFIG_HOME at it, clear PYTHONSTARTUP and change into it. The copies can drift apart. I want one shared setup that every benchmark uses, so they stay isolated from the user's real configuration the same way.

Right now main() in this benchmark calls mkdtemp on "/tmp/valdane-bench-XXXXXX" and returns 1 if that fails. It then sets XDG_CONFIG_HOME to the new directory, unsets PYTHONSTARTUP and makes the directory the current path. Another benchmark main has the same six lines word for word. Any change to the isolation, such as adding another environment variable, would have to be made in every copy. I'll move this into one helper, enterScratchHome(), declared in scratch_home.h. It returns a std::filesystem::path and an empty path on failure, so each caller keeps its early return 1 with a simple empty() check. Returning a path instead of a raw char pointer also leaves no pointer into a local buffer behind.

The helper has to keep the same order: create the directory, set the environment, then chdir. The pty setup and other code after it should see the same state as before. The build for each benchmark needs the new source, and probably any other benchmark using the pattern should switch too. A test should check that the returned directory exists, that XDG_CONFIG_HOME equals it, that PYTHONSTARTUP is unset, and that the current path is that directory.